The plugin's editor panels have no end-to-end check against the staged plugin. Nothing confirms that all twelve panel blueprints load without "Could not create … from blueprint" errors, that each one opens as a level-editor tab showing its own title, or that the Fill and Key output viewport tabs get registered alongside them. The Status panel also needs a check that it shows the manager's four lights (tracking, lens, video, sync), each in the right colour and with its reason. The existing test for missing panels must keep working even when the staged content ships every panel.

Right now the test project fixture for panels copies the staged plugin's Content folder into a fresh NorvoTessaly and then writes only the two panel blueprints in ShippedPanels, NorvoTakeLog and NorvoStatus, under Editor/. The test MissingPanelsAreLeftOutAndCannotBeOpened expects exactly those two tabs to load. For each of the other ten ids, which it lists in a local array, it expects one "Could not create %s from blueprint" error. That only holds while the staged Content has none of those ten blueprints. Once the staged plugin carries the full set, which is what the new test depends on, the recursive copy probably brings them in and the missing-panel test stops seeing its errors.

So the fixture has to remove those ten .uasset files from Editor/ after the copy and before it writes the two it keeps. I'll move the list of ten out of the test into the anonymous namespace as MissingPanels, next to ShippedPanels, so the fixture and the test share one list. fs::remove returns false for a file that isn't there, so this is harmless if the staged content lacks one. I still need to check whether the cooked content has companion files such as .uexp that would also need removing. The fixture's doc comment should then say the Editor/ folder holds only the given panels.

For the new test I'll use a plain FNorvoTestProject, so the staged plugin is exercised as shipped. The test asserts that no log line mentions "from blueprint" and that the registry holds twelve tabs. For each entry, OpenTab must succeed, and the level editor's tab manager must have a live tab under RegisteredTabId. The blueprint's created widget must be a UNorvoEditorUtilityWidget, so each panel derives from the shared base rather than from plain UEditorUtilityWidget. I could inspect the UMG widget tree instead. But the tab content is now the SObjectWidget for the created widget, so walking the Slate children of Tab->GetContent() and collecting STextBlocks in tree order checks what the user actually sees. The first text block must equal the entry's DisplayName.

The output viewport tabs are not panels, so I check them separately. FindTabSpawnerFor must find NorvoFillOutputViewport and NorvoKeyOutputViewport, and each tooltip must read "Open a Norvo output viewport tab." That shows they are registered with the same tab manager when the panels are.

The Status panel gets exact expectations. It must have precisely five text blocks, the title plus four lights, so a stray label fails the test. I then set the UNorvoManager statuses: tracking is an error with a reason, lens a warning with a reason, video good, and sync an error with an empty reason. Tracking must read "Tracking: No Kynmars found" in red and lens "Lens: No lens data" in yellow. Video shows "Video" in green. The empty-reason case matters, because it must show just "Sync" with no trailing colon, still in red. I compare colours through the text block's StandInGetColorAndOpacity as FSlateColor values. Because the statuses are set after the tab was collected, the check also shows that the lights are bound to the manager rather than captured once at construction.

The test file needs includes for EditorUtilityWidget.h, NorvoManager.h, the Tabs/NorvoEditorUtilityWidget.h base and STextBlock. In the tab manager tests the host widget's type changes to SObjectWidget, and I'll keep that test consistent with what this test walks.